Starting a traffic log file today wipes the in-memory record and writes only what the console window shows. That output is filtered and comes from the view, and nothing at all is written when the window is closed. Stopping and restarting a log also loses or repeats lines. Starting a log should write every recorded line that no log file has had yet, unfiltered and in the same line-end form as later lines, and it should leave the store and the view untouched.

At present `start_traffic_log(path, first_text)` opens the file, clears `g_store` and writes whatever text the caller passes. `start_log_file` builds that text from the GTK buffer, so the file begins with the filtered view text, or with nothing when no window exists. Clearing the store also empties the console record. `log_traffic` writes to `g_log_file` on every call. I will instead have the store remember how many trailing bytes of `text_` no log has taken yet. `start_traffic_log` writes that tail and marks it logged, and `log_traffic` marks it logged only when the file is open. That way a stop followed by a start gives each line to the logs exactly once, and nothing depends on the view.

The tricky case is `make_room` dropping old lines from the front. Then the unlogged count has to be capped at `text_.size()`, so `unlogged()` never reaches past the start. `clear` resets the count to zero. The caller in the console drops the buffer read. The view should also show the filtered record on rebuild, since the filter now outlives the window. Tests should pin down two things: after drops, `unlogged()` equals all that remains, and after `mark_logged` it holds only the text added later.